The test helper that builds WAV bytes names its struct for a "spec", but the struct really describes the byte layout of a RIFF/WAVE file, bad fields included. It should be renamed to say that, and every test that fills one in should use the new name, so the helper reads honestly.

In this file, TakeOneWave fills a WaveSpec with a 250 Hz sample rate, 16 bits per sample and a block alignment of 2. Its samples are 250 values cycling through multiples of 8192. It then hands the struct to BuildWave. The struct holds no specification. It stores each field of the fmt chunk except the byte rate, which BuildWave derives, along with the extra chunks and data-size overrides, and BuildWave writes them out as given. The refusal tests use this to put a float tag or stereo into a file on purpose, so "layout" fits better than "spec".

I am renaming the struct in the shared helper header to WaveLayout and the BuildWave parameter to layout. Every caller must follow, because a rename with no alias breaks the build. Here that means the type and the local variable. The values stay the same, so the produced bytes and the expected results should not change. The existing tests should still pass, and they are the check. I still need to search for any remaining WaveSpec use, and GoodSpec keeps its name.